Large full-disclosure pages can now be rendered in horizontal bands, so that a big image never has to exist whole in memory. The full-disclosure view does not benefit from this. For every band it copies the page's samples again and recomputes every trace's min-max envelope, even for traces that lie entirely in other bands. The cost therefore grows with the number of bands. Drawing in bands should cost about the same as one full drawing, and the stitched bands must still match the pixels of drawing the whole image at once.

Today `drawSignal` starts by taking a fresh copy of the page from `samples()`. It then walks every row and channel. In the uncompressed case it builds a polyline. In the compressed case, where `f >= dx`, it calls `fullDisclosureEnvelope`, averages the column midpoints to get the mean `m`, and converts each column's minimum and maximum through `deflection` into screen rows. The base class's banded drawing calls `customDraw` once per band on a band canvas, and that canvas drops whatever falls outside its rows. So every band repeats all of this work, and almost all of the drawing is thrown away. The geometry is fixed once by `enterBitmap` for the whole drawing, so the work is identical from band to band and only the clip changes.

The base class already calls `beginBands` and `endBands` around a banded drawing, so I'll override them. `beginBands` makes a shared holder and reads the page into it once. `endBands` drops the holder, which means a later `drawToBitmap` or a normal paint goes back to reading fresh samples. When there is no holder, `drawSignal` keeps its own local copy, so ordinary drawing behaves as before.

Two more things go in the holder. The first is the vertical reach of each trace, one entry per row and channel. I learn it while the trace is drawn and use it so a band can skip traces that lie wholly above `clipTop()` or at or below `clipBottom()`. Reach is not known until a trace has been drawn once, so I need a sentinel that no real reach can produce. {1, 0} works for that. A trace that produced no points gets {0, -1}, an inverted range. I'm also tempted to compute reach up front from the channel's base and amplitude, but that would duplicate the deflection maths. Learning it from the points actually plotted is simpler and exact. One thing still needs a look: if the pen can be wider than one pixel, the reach should allow for that.

The second is the compressed columns' end rows, stored per trace as all the tops followed by all the bottoms. The first band draws every trace, because every reach is still unknown. At that point it computes the envelope, converts it to rows and stores it. Later bands draw straight from the stored ends. This keeps the envelope computation to once per trace and needs no separate pass. The buffer holds rows times channels times `dx` times two ints, which is sized on first use. It should be small compared with the image that banding avoids. In uncompressed mode I skip the columns. The polyline is only rebuilt for the traces that survive the reach test, and that is cheap.

Empty and odd cases need care. `drawInBands` only calls `beginBands` when `enterBitmap` succeeded, and `endBands` is noexcept and runs from the restore guard, so an exception thrown from `take` still clears the cache. The reach test reads the canvas clip bounds, so whatever further clipping the view sets also prunes traces. The `top` and `bottom` trackers start at the int extremes, so a trace with nothing plotted stays inverted. This needs `<limits>`.

Tests should pin the following. Stitched bands must equal `drawToBitmap` pixel for pixel in both compressed and uncompressed layouts, with band heights of 1, heights that don't divide the image, and heights taller than the image. After a banded drawing, changing the signal and redrawing normally must show the new samples. Several rows and channels should be used so that cached ends are indexed per trace correctly.